The Group 4 encoder and the TIFF reader each carry their own copy of the libtiff client setup. That copy includes the map and unmap callbacks that do nothing, the one-time silencing of libtiff's process-wide error and warning handlers, the open-options setup with per-handle message handlers, and the close-on-destroy ownership of the handle. The two copies can drift apart, and any fix has to be made twice. Both files should open their in-memory or stream-backed TIFF clients through one shared path. Their behaviour should stay as it is now.

Today EncodeGroup4 calls SilenceGlobalHandlers. This clears libtiff's global error and warning handlers once under a std::once_flag. It then allocates a TIFFOpenOptions, attaches IgnoreMessage as both the error and the warning handler, and calls TIFFClientOpenExt with its memory-file procs plus stub MapProc/UnmapProc. The result goes into a unique_ptr with a TTiffClose deleter. TTiffReader::Open does the same steps with NoteMessage and &F->Client as the user pointer. It also adds TIFFOpenOptionsSetMaxSingleMemAlloc with MaxTiffAllocation and opens in "rm" mode. The two sequences are identical apart from the name, mode, client handle and I/O procs, handlers, user data and the optional allocation cap.

I want one helper in codec/TiffClient.h, called OpenTiffClient. It takes the name, mode, client handle, a small aggregate of the five I/O procs, the message handler and its user pointer, and an optional maximum single allocation. It returns an owning TTiffHandle. Silencing the global handlers, the map/unmap stubs, the options lifetime and the close deleter all move inside it. I keep map/unmap out of the aggregate because neither caller maps memory, and the reader's "m" mode already disables mapping. I don't make the helper a class wrapping the client structs, because TMemoryFile and TTiffClient differ and their procs stay local to each file. The allocation limit has to be optional, with a default meaning "no cap", so that the encoder's open stays as it is now. The encoder never set that option.

For edge cases: the helper must return an empty handle both when the options allocation fails and when the open fails. Callers test `!tiff` / `!F->Tiff`, so that check keeps working. The global silencing must still run before the open and stay once-only across threads, so the once_flag moves with it. Options must stay alive for the duration of TIFFClientOpenExt and can be freed right after. TState's member becomes TTiffHandle. Its destruction order relative to Client still has to close the TIFF before the client goes away, and since Tiff is declared after Client that holds. The encoder no longer needs <mutex>, and neither does the reader.

Tests should pin down that Group 4 output is unchanged for some fixed bitmaps. The reader should still open valid files and still record Complained on malformed input through NoteMessage. An oversized strip should still be rejected by the allocation cap. Messages should still never reach stderr.